Today the gateway's connection to the bridge goes through whatever proxy the desktop has configured for the web. EtherNet/IP traffic to the plant network must never travel through such a proxy. The lookup also starts an extra thread of its own. The bridge connection should always go straight to the bridge.

Right now the BridgeConnection constructor sets up the attempt timer and hooks the socket's connected signal to send RegisterSessionPacket. It never says anything about a proxy. So QTcpSocket falls back to the application default, which probably means asking the system proxy configuration. That is wrong for plant-network EtherNet/IP, and the lookup spins up a thread we didn't ask for. I'll set the socket to NoProxy once, in the constructor, before any connect happens. A proxy factory or a global setting would also reach other code that really may want the web proxy, so the per-socket setting is the narrower fix.

The same reasoning applies to the other sockets that talk ENIP. These are the backplane browse socket, the discovery UDP socket in the scan dialog, and the simulator front end's listener and UDP socket. The test sockets and the test server need it too. Each should get the same setting. A test should check that a connection to a loopback bridge still registers a session when a system proxy is configured.